If the player leaves the game while a promotion or demotion panel is showing, that panel is lost. After a restart, "Continue Test" drops them straight into a question at the new level, with no panel to say what happened. Worse, a player demoted to the first level is not offered "Continue Test" at all, because the test looks as if it never began. Resuming should show the owed level-change panel first, with its sound, and then carry on with the test as it would have without the restart.

Right now `updateQuestionScreen` moves `rank` to the earned level, resets the level counts and calls `saveData()` before the panel fades in. Nothing records that the panel is still pending. On the main menu, `BUTTON_CONTINUE` is refused when `test_finished || rank <= 0`, and `BUTTON_NEW_GAME` applies the same test to decide between starting a new game and asking to confirm one. If Continue is allowed, the code restores the saved question and goes straight to `GAMESTATE_GAME_RUNNING`. A pending panel is forgotten, and a demotion to rank 0 looks like no test at all.

I'll keep a `level_change_owed` field. When a promotion or demotion happens it is set to `GAMESTATE_PROMOTED` or `GAMESTATE_DEMOTED`. Passing the last level sets `test_finished` at once and owes nothing, so the end screen does not need this. The save record moves to format 11 with the owed code at the end, and format 10 is read as owing none. Leaving the panel through its CONTINUE button clears the field before `getQuestion(true)`.

Both menu buttons will use one `testToContinue()` check: the test is unfinished, and either above the first level or owing a panel. That keeps Continue and New Game consistent. In the Continue branch, the settings for test category and practice mode must be made before the owed-panel early exit. Otherwise the panel's own continue would fetch a question under whatever mode was left from before. The owed path plays the matching sound and fades to the panel without restoring the saved question, since the panel's continue draws a fresh one, as it would have done without the restart.

Tests should cover these cases:
- An owed promotion saved and reloaded shows the promotion panel and sound on Continue.
- Leaving that panel clears the owed field and starts the game.
- A demotion to rank 0 still offers Continue.
- A format-10 record loads with nothing owed.
- A finished test owes nothing.